Once the peer list reaches its limit, it takes no new ids at all. A flood of stale or made-up frame ids can fill it for good, and then an editor started later is never found. A full list should still take new frames. It should keep our own frame and stay bounded.

Right now peer_add returns false whenever p.list.count reaches kPeerListMax. The loop in xf_peer_merge also stops as soon as the list is full. So the first 64 ids win forever, whether those frames still exist or another client made them up. I want the newest frames to be kept instead. When the list is full, the oldest entry after index 0 gives way. Index 0 is our own frame, listed at start, so it stays. I drop that entry from both the listed set and the dynarray, then append the new id. A list of fewer than two entries can't evict anything, so it still refuses. Ids already listed are still rejected. The merge loop then needs only the per-read check cap, and the header comments must describe the new rule.

In the existing flood test I want to check several things. The size stays at kPeerListMax. The newest entry comes from the last round of frames. Adding a fresh id keeps list[0] in place and puts the new id at the end. Adding that same id a second time returns false.